The prefs object's constructor says that ToggleFullScreen, ToggleSoundMute, SetCurrentGameMode, GetNumUsers, SetCurrentUser, ChangeCurrentUserName, ChangeUserName, DeleteUser, IsNameInUse and QuitToMainMenu are bound as Lua functions. Nothing actually binds them, so the menu and options scripts cannot call them. They should be callable from the window manager's script state under those names as soon as the prefs exist. A script that calls one after the prefs are destroyed must do nothing and be logged once, not crash. Creating new prefs must make the names work again.

Right now the CAppPrefs constructor starts with a comment saying the ten functions are bound to the members of the same names, holding the object weakly. No code follows that comment. Every other step in the constructor does real work, but this one only describes. As a result, a script that calls GetNumUsers or QuitToMainMenu finds nothing under that name. The members themselves exist and are already tested directly, for example QuitToMainMenu popping down to the first layer.

I'll add a private BindLuaFunctions, called at that first step. It asks GetWindowManager for the script host and the host for its lua_State, and returns quietly if any of them is missing. That keeps the many fixtures that build prefs without a script host working as before. Then it binds each name with the binding helper, BindMember, passing `this`, a lifetime token and the member pointer. I'd rather use that helper than write ten hand-made C closures that capture a raw pointer. The helper already does the argument conversion and the weak hold, so each line stays a one-to-one mapping from name to member. The lifetime is a new TLifetime member. I put it last in the class because members are destroyed in reverse order, so the token expires before the store or the profile pointer go away. A script call during teardown then sees the prefs as gone rather than half-destroyed. The header needs the lifetime include, and the source needs the binding and script-host headers.

Most of the behaviour comes from the members and the helper's conversions, and the test should pin it at the Lua boundary. These cases matter:
- IsNameInUse is case-sensitive and returns false with no argument.
- SetCurrentUser truncates 1.9 to 1, ignores 2 when there are two users, and accepts the string '0'.
- SetCurrentGameMode accepts 1, ignores 2, and with no argument goes back to 0.
- ChangeUserName with index 2 appends a third user, and with no name gives an empty one.
- ToggleSoundMute flips the current user's soundoff value.
- DeleteUser(0) leaves the current index at 1 and mute reads 0 again.
- ToggleFullScreen returns false in the test setup.
- QuitToMainMenu leaves one layer of three.

I'll run these as one ordered sequence. After each call I compare both the Lua result and a one-line summary of users, current index, mode, mute and modal-stack depth. That catches a call reaching the wrong member or having a side effect on something else. The log must never report "destroyed" during the sequence.

The second test covers lifetime. After CAppPrefs::Destroy, each of the ten names is called twice with junk arguments. Each call must return nothing, and the log must say "Lua function <name> called after its object was destroyed" exactly once per name, not once per call. The modal stack must still have three layers, which shows the stale QuitToMainMenu really did nothing. Then CAppPrefs::Create with a fresh RecordingStore must rebind the names on the same state. GetNumUsers should return 0, and a name set through the C++ side should be visible to IsNameInUse.

The fixture sets the script host on the window manager before the TutorEnvironment builds the prefs, matching the start-up order. The binding happens in the constructor, so a host attached later would not get the functions. That order is a requirement I'll keep in mind for start-up code, which probably needs a look to confirm it already attaches the host first. The log capture must be declared before the UI fixture so it sees messages logged during teardown.